The dial designer can compute how a built dial sits from readings taken off it, but nothing in the designer lets a user enter those readings. After mounting a dial, a maker wants to type in a few dates, clock times and what the shadow showed. The designer should then say how far the plate is turned and leaned and what to adjust. The designer should offer this as a third page beside the hour lines and correction card. Its plot must be announced as a picture, and it must be reachable by keyboard in a sensible order.

Today buildTables puts two pages in tabTables. One is the hour table (or staking table, depending on the kind) and the other is the correction card. setKeyboardOrder chains the settings boxes, then cboStep, cboTime, cboDateLines, the tab widget and its tables, card graph and card table, then preview and the export buttons. The accessibility factory maps DialPreview, CardGraph and PlaneSideView to the Graphic role. A separate checking routine already exists (checkDialReadings, with checkLeanWords now describing lean direction). What is missing is a widget that collects readings and shows the fit.

I'll add a CheckTab page, built once in buildTables and added as "Check &readings". It doesn't depend on the dial kind, so it stays whatever the settings. Readings stay typed and are not rebuilt with each redraw. The header gets a CheckTab pointer. redraw passes the current design via setDesign, and showRefused clears it with nullptr so a refused dial is never checked. Its plot, CheckPlot, joins the Graphic list in designerFactory so screen readers treat it like the other pictures.

For tab order I'd rather not hardcode the page's inner widgets here, so CheckTab exposes keyboardOrder(). I splice it in after tblCard and before preview, which keeps the same order for everything else. The tests should check several things. The tab bar now reaches exactly three pages, and the accessible PageTab count is 3. checkPlot reports the Graphic role and is focusable. Readings typed by keyboard recover a known turn and lean within 0.05° of both signs. A bad clock time or a sun below the horizon is named by row under the table.